The elm-server tests and the elm client tests each carry their own helper for running elm-server as a child process, and the two have drifted apart: different constructors, different ways of reporting the listening URL, separate copies of the run-to-completion logic. One shared way to launch and stop the server, and to run a built executable with its output captured, is wanted so both suites behave the same and fixes land once.

Today this server test header declares its own ServerProcess, which starts elm-server with given arguments, sends standard error to a log file, and offers WaitForUrl, Signal, Wait, Pid and Stdout. It also declares a RunResult struct and RunServerExecutable. The client tests use a separate ServerProcess that takes a database path and exposes Url(). Two classes share a name and a purpose but not an interface.

I want to move the server-side class, with its interface mostly intact, into the shared elmtest child-process header, alongside a general RunProcess and ProcessResult. Here I keep the old spellings as a using-declaration and an alias, and turn RunServerExecutable into a thin inline call to RunProcess with ELM_SERVER_EXECUTABLE. That way the many existing server tests compile without touching each call site, which is cheaper and less noisy than renaming everything. On the client side, the fixture gets a StartServer that launches on a free loopback port with a database in the test folder, and tears the server down in TearDown, so the trace and run tests no longer manage their own instance.

The shared class drops Wait() and Pid(), and its pid becomes a plain int. I still need to check whether any server test calls those, and adjust it or restore them. The class also promises to kill the child on destruction unless Signal() already ended it. The old out-of-line definitions in the server test sources probably have to be removed to avoid duplicate symbols. The suites should show that startup, signal exit codes and captured output behave as before.